A player's script that writes a sheet it does not own, or that runs into an allowance, can hit hundreds of refusals in one burst. At present that burst counts as an offence. Honest scripts should be tolerated, and only a real flood running at thousands a second should be treated as one.

CRefusalAnswers allows each player a burst of kRefusalsAtOnce (100) refusals, then kRefusalsPerSecond (10). The comment assumes a script that runs into an allowance meets it about a hundred times at once. A script writing to a sheet it does not own also gets refused, and it can meet far more than that in one go. Ordinary scripting then crosses the line and is treated as a flood. I am raising the burst to 1000 and the steady rate to 100, so honest bursts of hundreds fit. A flood, which keeps going at thousands a second, still runs past both limits.

I am not changing kLinesAtOnce or kLineEveryMs, because how often a player is told about refusals is a separate question. I am only scaling the numbers, not changing how the bucket works. Anything that mirrors these values, such as tests or documentation, probably needs a look. A test should check that a burst of 1000 refusals causes no offence, and that refusals sustained well above 100 a second still do.